The program's dialogs (the live view, the settings and similar ones) can only be tested by driving a whole program run through to them. Tests need a way to open one dialog on its own and script it pass by pass, the way full runs are scripted. That way captions, lists and state can be checked directly, and a stuck script still ends the dialog.

Right now the end-to-end helpers drive whole program runs. A test can only reach a dialog by scripting the program up to it. The flow tests also keep a private Caption helper for reading a control's label. I want a RunDialog in the e2e namespace. It loads the given steps into qstest::CurrentScript and clears Q31QuitG, because an earlier run may have left a quit request. It installs an idle hook that counts passes and runs the current step, advancing when that step returns true. Then it calls `open`, which returns when the dialog closes. Afterwards it removes the hook, clears Q31QuitG again and returns how many steps were done.

The edge case is a script that never finishes. Once the passes exceed maxPasses (2000 by default), the hook sets Q31QuitG so the dialog's loop ends. I'm assuming the dialogs' loops honour Q31QuitG the way the program's does, and that still needs checking. Caption moves out of the flow tests into this shared file so the main-window tests can read captions too. A test should open each dialog and check that all its steps ran and that the marked captions show.